The punch server does not cope well with many connections. Every connected terminal is a full socket object, so memory and the work done on each turn of the event loop grow with the number of idle connections. When the server is full it drops the oldest terminal that never punched, or refuses the newcomer. One address opening many connections can push out genuine terminals this way. Terminals that vanish without closing, after a power cut or a pulled cable, are never noticed. I want idle connections to be cheap and fair to each address, dead terminals detected, and the operator told when terminals are turned away.

Today `PunchServer` wraps a `QTcpServer`. In `acceptPending` every accepted connection gets its own `QTcpSocket` through `addSlot`, and `dataArrived` handles each socket's reads. Each slot carries a socket pointer plus `queued` and `leaving` flags. When the cap is reached the server evicts using `m_neverPunched`: it drops the oldest slot that has sent nothing, or refuses the newcomer if every slot has punched. That rule has two problems. A single address that opens many connections and punches once on each can hold the whole server. And a genuine terminal that has simply been quiet since it connected is the first to go. Nothing looks at the peer address, so the server cannot tell one noisy host from many real terminals.

The cost side comes from having a Qt socket object for every connection. Each one brings its own notifiers, buffers and signal connections. The event loop keeps registering all of them, so every turn gets slower as idle terminals pile up. I want each connection to be a plain non-blocking descriptor. All of them go into one epoll set, and a single `QSocketNotifier` watches that epoll descriptor and calls `readyDescriptors`. A `Slot` then holds only its index, the fd, the address, an input buffer, an output buffer for replies the kernel has not yet taken, an activity counter and a few flags. `peerDone` covers a half-closed terminal whose earlier punches still need answering, and `watchingOut` means I ask for writability only while output is pending. I will put the connection code in its own source file, separate from punches and boxes. The listener becomes a nested `Listener` class, and the constructor drops `setMaxPendingConnections`.

For fairness I replace `m_neverPunched` with an activity counter, `m_clock`, plus `m_byAddress`. That is a per-address set ordered by (activity, slot), so the least recently active connection of an address is at the front. `touch` updates it on connect and on every read. A newcomer whose address already holds `m_perAddressCap` connections (default 32) pushes out that address's least recent one. When the whole server is at `m_cap`, the address holding the most gives way in the same manner. When every address holds exactly one, the newcomer is refused. I use a counter rather than a clock so the order cannot be broken by time changes. Every eviction still counts in `m_dropped`. The operator also gets a notice through a new notices object, keyed so that a flood produces one message instead of many boxes.

For terminals that vanish I turn on TCP keep-alive for every accepted descriptor: 45 s idle, then 6 probes 10 s apart. A live terminal answers the probes and may idle forever. A dead one is reported as an error and its slot closes. A test needs `descriptorOf(slot)` so it can read back these socket options. With no `QTcpSocket` left to emit `errorOccurred`, `slotError` becomes public so the socket-error test can call it directly with an error code and description.

Memory is a concern after a burst. Slot buffers and containers stay grown, so I track the peak and use a 500 ms single-shot trim timer that calls `releaseMemoryLater`. The destructor now closes each fd, then the notifier and the epoll descriptor. While I am here, the listen error for an address in use should explain that an outgoing connection can hold the punch port by chance, and name the reserved-ports setting.

The tests should pin down the eviction choices. An address past its share loses its least recently active connection, not the one that just punched. A full server takes room from the busiest address. A full server with one connection per address refuses the newcomer. Each case should check the exact notice text. The other terminals must still be served afterwards, and the keep-alive options must be present on a slot's descriptor.